At every speed level, recorded sounds run straight into each other: spelled letters play back to back, and the words of a spoken number are joined with no pause. At slow levels this makes letters and number words hard to tell apart. Each level should have its own configurable silence between recorded sounds, set by an INTERSOM key per level in the [SINTETIZADOR] section. The value should be bounded, and levels without the key should behave as they do today.

Today `SpeakWords` appends each word's samples to one `NumberSound` with nothing between them. `SpellText` calls `SpeakLetter` for each character, checking `KeyPressed` first. `LoadSynthTuning` reads per-level pauses and the synthesizer's `INTERPAL` interval, but that interval goes to `ApplySynthTuning` and affects only diphone speech, not recorded sounds. So I add a `recordedGap` sample count to `CrtState` and read `INTERSOM` into it in `LoadSynthTuning`. It defaults to 0 and uses the same `WordGapRange` clamp as `INTERPAL`, so a negative value becomes 0 and a huge one is capped.

The gap goes only between items, never before the first or after the last. For number words I append 128-valued silent samples into the same buffer, so the number still plays as one sound. For letters, which play separately, I play a small silent 8-bit, 11025 Hz wave image between them, and skip it when the gap is 0. The test sets three levels: 3 samples, an oversized value, and a negative value. It checks that level 3 places three 0x80 bytes between "vinte", "e" and "um" and a 3-byte image between the letters. Level 4 should be capped at 33075 samples (three seconds), and its long number sound plays in chunks. Level 5 should sound exactly like the old behaviour.